Several short functions in the element wrapper source are written as one-liners with the body on the same line as the signature. The rest of the file puts braces on their own lines. Please make these consistent so the file reads uniformly and diffs stay clean.

The move constructor, the destructor, DetachElement and ClearElementText each have their body squeezed onto the signature line. Other definitions, such as operator=, element::take, ReleaseElements and SetElementHtml, put the opening brace on its own line. That mix is probably left over from a formatter setting that allowed short functions on a single line. It makes the file look inconsistent, and it means any later edit to one of these bodies reshapes the whole line. I'll expand each one to the multi-line brace style and leave the behaviour exactly as it is.

The move constructor still takes other.m_handle and then nulls it. The destructor still calls clear(). The two free functions still forward to EngineDetachElement and EngineSetElementText with the same arguments. The one-line copy constructor that delegates to element(other.m_handle) has only an empty braced body, so it stays as it is. Since nothing changes at runtime, no new test is needed; the existing build and tests only need to keep passing. If there is a formatter config that allows short one-line functions, it is worth checking whether it needs adjusting so these bodies are not collapsed again.